The renderer's zoom drawing and edit-view drawing are each one long routine that mixes layout, texture requests, painting and blending, or pictures, outlines and handles. They are hard to read, review and change safely, and the shared matrix set-up is repeated. Split each into clearly named steps kept in its own source file, without changing what is drawn, so that later work on zooming or editing touches one small piece at a time.

DrawZoom and DrawEditView are probably long bodies in one renderer source file. DrawZoom works out what is on screen at time t, asks the texture cache for levels, paints the picture cores and blends the bands between them. DrawEditView draws the pictures, the outline and the handles. I want each phase as its own private member of Renderer, with the zoom steps going to RendererZoom.cpp and the edit-view steps to RendererEditView.cpp. They stay members, not free functions in an anonymous namespace, because RequestLevels and PaintCores need cache_ and BindPicture. Steps that use no renderer state (LayOutZoom, EndZoomPaint, DrawOutline) become static, and BeginZoomPaint is const, so it is plain which steps read or change the cache. ZoomLayout and ZoomPaint are only declared in the header and defined in the zoom file, so the header stays light. LayOutZoom takes the Timeline by reference, and a forward declaration of Timeline is enough. The repeated modelview loading becomes one LoadMatrix with z defaulting to 0.

Every frame must come out exactly as before, including the urgent-versus-background level requests. The direction argument to RequestLevels probably carries the zoom direction for prefetching, and I need to check that it is passed the same way at each call site. The headless --render-frame path with waitForLevels is a good check. Frames rendered at several values of t should match pixel for pixel the frames from before the split.